The About window reaches its front end through the global CurrentFrontEnd() lookup when warning that the product page cannot be opened. Like the other windows that now use their own front end, it should warn through one it is given. This keeps it testable and free of hidden global state.

Today AboutWindow::OpenProductPage returns early if productPage_ is empty or OpenAddress is unset. If OpenAddress fails, it calls CurrentFrontEnd().ShowWarning with the NothingOpens message followed by a newline and the page address. That ties the window to a process-wide front end. Elsewhere the same lookup is being replaced: the print code and NewLibraryWindow use work_.Front, and PrintChosen takes a FrontEnd& parameter. AboutWindow has no work_ to borrow from, so I'll have the constructor take a FrontEnd& and keep it in a frontEnd_ reference member.

A reference suits this better than a pointer, because the window can't sensibly exist without a front end. The caller that builds AboutWindow, probably the main form, has to pass one in, most likely *work_.Front. I still need to check the header and every construction site. The reference ties the window's lifetime to the front end's, which should be fine since the front end likely outlives every window. A test should build the window with a fake FrontEnd, make OpenAddress return false, and check that the fake receives the warning text with the address appended. It should also check that nothing is shown when productPage_ is empty.